Findings from the script checker sometimes quote the script's own text, for example a value like "café" that is not a number. Today the problems list, the inspector cell tool tips and the editor hover tips show such quotes garbled whenever the quoted bytes are not valid UTF-8. The pane hands the checker 8-bit text, so this case does occur. Quoted script text should read exactly as the user typed it, in all three places.

Today every place that turns a finding's message into display text calls QString::fromStdString, which assumes UTF-8. That covers TScriptProblems::Refresh, MarkInspectorFindings and the hover in TScriptEditor::viewportEvent. The message quotes script text. The pane hands the manager 8-bit text, so a character like é probably comes back as the single Latin-1 byte 0xE9. As UTF-8 that byte is invalid and turns into a replacement character. Messages can also legitimately hold UTF-8. So I decode with a QStringDecoder for UTF-8, check hasError, and fall back to QString::fromLatin1 over the same bytes. I put this in one shared FindingText function declared in the header, so the editor can use it too. I don't scatter per-call-site conversions.

The hover code also needs restructuring. It concatenated "error: " onto the std::string before converting. Now it prefixes a QStringLiteral to FindingText's result. Plain ASCII is valid UTF-8, so those messages are unaffected. A test should pin the full problems-list text for a quoted "café" value, and check FindingText on both the UTF-8 and the Latin-1 byte sequences. Separately, the underline end in CheckNow could run past the document's last character, so I clamp it to characterCount() - 1.